The ADIF reader's header declares the ByteSink and ByteSource stream interfaces. They are general byte I/O and not specific to ADIF, so any other code that wants to read or write streams has to depend on the ADIF parser. They should live in a shared platform-level place that other modules can include on their own.

Right now this header declares the ADIF scanning functions (ScanAdifHeader, ScanAdifRecord) and, alongside them, two abstract interfaces. ByteSink has a virtual Write that takes a string_view plus an error string and returns false on failure. ByteSource has a virtual Read that returns a count, 0 at the end, or -1 with a description in error. The streaming reader declared further down uses these, but nothing in them is about ADIF. I plan to move both classes, unchanged, into platform/byte_stream.h and have this header include it. That way the reader and existing callers still compile against the same names in namespace quorvane, and I don't need to add aliases.

I still need to check that the new header declares them in the same namespace, with the same signatures and contract comments. It also has to include what it uses itself: string, string_view and cstddef. The implementations and test doubles that derive from ByteSink and ByteSource should keep building without edits. It's also worth finding any code that pulls in the ADIF header only to get these interfaces and switching it to the platform header. Behaviour stays the same, so the existing tests are the check. The other files in this change only pick up formatting fixes.